The two tally widget definitions, TallyWidget and TallyBoardWidget, each spell out the same configuration chain by hand. That chain builds an AppIntentConfiguration over TallyProvider, sets a display name and a description, and disables content margins. Because the chain is duplicated, the shared setup can drift between the two widgets. Please have both widgets share the common setup, while each keeps its own kind, view, name and description. The board widget must still restrict itself to the medium family.

Right now both body() methods construct kit::widgets::AppIntentConfiguration<TallyProvider> directly. Each passes its own kind string ("test.tally" and "test.tally.board"), a default TallyProvider, and a view function (tallyView or boardView). Then each chains configurationDisplayName, description and contentMarginsDisabled. The board widget also adds supportedFamily(systemMedium) before disabling margins. Apart from the board's supportedFamily, the only things that actually differ are the kind, the view, the name and the description. Everything else is repeated, and a future change such as a different provider setup or margin policy would have to be applied twice.

I'll put that common part into a small free function. It takes the kind, a view function pointer of type View (*)(const TallyEntry &), the name and the description, and returns the configured object with margins already disabled. The board widget then chains supportedFamily onto the result. That moves supportedFamily after contentMarginsDisabled, so I need to confirm the builder methods are independent of order. They probably are, since each looks like a plain setter. The strings are taken by value and moved in, which avoids copies. The body() functions can return auto, because the helper's return type already names the configuration.

The existing widget tests should still pass unchanged. They should pin down that each widget keeps its kind, its escaped display name "Tally & <Count>", its description, its disabled margins, and, for the board, the systemMedium-only family.